Two drawing files each define their own private helper that draws segment i of an outline, meaning a line from point i to point i + 1 of a pair of coordinate arrays. One copy takes the layer entry as an argument. The other always draws on the main-bar layer. The duplication should go: there should be one shared helper for tracing outlines. The rebar-section drawing should keep producing exactly the same lines it does today.

In the rebar-section drawing, a file-local Segment(x, y, i) calls Line(kMainBarLayer, x[i], y[i], x[i + 1], y[i + 1]). The layer is fixed inside the helper. The gusset-plate drawing, DXF_DraGAPla, has its own anonymous-namespace Segment that takes the std::int16_t entry first and otherwise does the same thing. Two copies under one name, with different signatures, will drift apart. The layer-parameterised form is the general one, so I am promoting that copy into the shared entity writers next to Line, Circle, Arc and Quarter. It gets declared in the header with a comment, and the header now has to include core/vbarray.h because VbArray appears in the signature. Both local definitions then go. I am not keeping a two-argument convenience overload that defaults to the main-bar layer. The shared API would then hide a layer choice that every other writer states explicitly.

The call sites in DXF_DraRebSec need kMainBarLayer passed explicitly. That covers the starter segments j + 1 and j + 3, and the loops over MX/MY offsets in both the starters and plain branches. The indices and arrays stay untouched, so the DXF output should be identical. A test should pin that down. Writing a drawing with and without starters should produce the same entity pairs as before, all on the main-bar layer. Each segment should join point i to point i + 1, not point i to point i.